When the MySQL server accepts a connection but never answers, the MySQL dump thread blocks with no limit. Because that thread is stuck, the whole daemon cannot finish stopping. Connecting, the handshake, and each statement's reads and writes should give up after a bounded time. The dump should then fail instead of hanging.

In dump_mysql the connection handle is created and then used for the connect and later statements. No options are set on it, so the client library's defaults apply. With those defaults, a peer that completes TCP but then goes silent can leave the thread waiting in connect or in a read with no end. Shutdown probably waits for dump threads, so one bad server holds the daemon up. The fix belongs on the handle itself, right after it is created and before the connect call. I'll use mysql_options with MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Wrapping calls in our own watchdog thread would be more machinery, and it still couldn't cleanly interrupt a blocked libmysql call.

These options take pointers to unsigned int, so I'll pass locals of that type. I'll set a short limit for connect and handshake and a more generous one per I/O, so slow but live statements still finish. I'll define both as named constants with units. On timeout the existing error path reports through DUMP_MYSQL_ERROR_FORMAT. The return values of mysql_options are ignored. A test should point the dump at a listener that accepts and never replies, and check that dump_mysql returns with an error within roughly the connect limit.